Book::Verify can fail or misbehave on some database backends. It opens a forward-only streaming query over quotations and only then reads the column layout of the separate changes query. Verification should walk changes and quotations together reliably on every supported driver, with no interference between the two queries.

Right now Verify executes the changes query, then executes the forward-only quotations query and builds a StoredReader from its record. Only after that does it call changes.record() and look up indexes such as status, changed_at, save_id, number and revision. For a query that is not streamed, asking for its columns may make the driver go back to the server for table metadata. If the quotations query is already streaming, that round trip collides with the open result set. That is probably where the failure comes from.

The fix is to change the order. I look up all the changes column indexes first, then execute quotations and build the StoredReader. The quotations stream then opens only after the last metadata lookup on changes. I could make changes forward-only too, but that alters how it is read and may not stop every metadata request, so reordering is the smaller fix. I'll leave a comment explaining why the order matters, so nobody moves it back. A test should run Verify against a driver that streams forward-only results and check that it completes and reports the same outcome as before.